The generated DDF and ZOR test scripts use names that a real script would not have. Imported variables get initial values, although they belong to another script. Conditions read local-variable macros for variables that are not local, refer to variables that may not exist, and call helpers or globals that the game's headers do not define. Once names are checked against the shipped lists of header macros, rather than a custom headers path, these scripts fail for the wrong reasons. The generators should produce only scripts whose every name is one the game or the script itself defines.

Right now `AppendVariables` declares variable v with a kind taken from `v % 4`: plain, import, export, local. It then picks an initializer from `v % 5`, so an import often gets a number or a string. `GenerateZor` is worse: `v % 4 == 1` is exactly the IMPORT case, and it always gets a text value there. An imported variable is defined by another script, so an initializer on it is not something valid input would contain. In the DDF generator I force the selector to case 0 (no value) when `v % 4 == 1` and otherwise keep `v % 5`. In the ZOR generator I drop the import branch. I keep text values alive by letting the export case alternate between a string and a `.5` number on `v % 8`, so both value forms are still exercised.

`Condition` picks one name, `(node + option) % variables`, and uses it both inside `local_var(LVAR_...)` and as a bare identifier. Only every fourth variable, starting at v3, is local, so most LVAR references name a macro that does not exist. I split the choice in two. The local case indexes among the locals, `variables / 4` of them, mapped back as `i * 4 + 3`. The plain case indexes among the rest and maps back with `plain / 3 * 4 + plain % 3`, which skips every index of the form 4k+3. Both results stay below `variables`. When there are fewer than four variables there are no locals, and the fallback becomes v0. I need to check that the shapes used in tests have enough variables for the local branch to name a real local. `has_item` is not a game header macro, so I switch to `obj_is_carrying_obj_pid`. In the ZOR check table, `GVAR_QUEST` becomes `GVAR_PLAYER_REPUTATION`. I still need to confirm that both names appear in the shipped header-macro lists.

I could instead have written fuller stub headers that define whatever the generator happens to emit. But the point is to run the tool the way an installation without HeadersPath does, where names are checked against its own macro lists. So the test install now copies `header-macros.txt` and `header-function-macros.txt` and stops setting HeadersPath. The stubs only need to let cpp get through the script. Fixing the generator keeps the scripts realistic rather than bending the environment to fit them.

Other generated names, such as `global_var`, `dude_is_male`, `dude_iq`, `dude_caps` and the PID strings, probably need the same check against the lists. I should look at whatever else draws on these generators.

A test should pin down three things. No imported variable, in either format, carries an initializer. Every LVAR in a condition names a variable declared as local. Every bare variable a condition uses is declared and is not local. Beyond that, generated scripts across several shapes should load cleanly in the installed tool with only the shipped macro lists.